Sections in the music generator can begin with a number of quiet bars, and during those bars the drums and hats are left out. The arp, the bass and any tune lines still play at the section's full loudness, though. The intro then sounds thin rather than calm, and it does not build into the section proper when the drums come in. The quiet bars should also be played noticeably softer across every melodic voice. Once the quiet bars end, the section should return to its normal level, so that the entrance of the drums lands as a lift in energy.

At present `addBar` scales the arp gain by 0.13f and the bass gain by 0.42f, each times `section.level`. It then returns early when `bar < section.quietBars`, so drums and hats are skipped in those bars. `addTune` lays a whole tune across every bar of the section and multiplies its gain by `section.level` alone. Nothing in either path applies a per-bar level, so the quiet bars differ from the others only in dropping percussion.

I want a single helper that gives the level for a given bar: `section.level` times a fixed factor of 0.7 for bars below `quietBars`, and `section.level` unchanged otherwise. Both `addBar` and `addTune` would call it, so the meaning of "quiet" lives in one place and the two paths cannot drift apart. One alternative is to fade the quiet bars gradually or to add a separate quiet level to each section. A constant factor is simpler, and the `quietBars` field is already how each section expresses this, so no new section data is needed. In `addTune` the bar comes from `hit.step / stepsPerBar`. That means a note is scaled by the bar where it starts, and a held note crossing into the loud bars keeps the soft level. That seems acceptable. Sections with `quietBars` at 0 keep exactly their current gains. I also need to update the comment on `quietBars` so it says these bars are played softer.

A test should check three things. A note in a quiet bar should get 0.7 times the gain it would have in a normal bar. Arp, bass and tune voices should all be scaled in the quiet bars. The first bar after `quietBars`, and any section with no quiet bars, should come out at the unchanged `section.level`.